Two of the gate benchmarks each carry their own copy of the small SOCKS client code that connects to the gate on loopback, sends a domain-name CONNECT request, and reads back the reply code and how long it took. The copies have already drifted. One guards against a failed connect before reading and the other does not, and one place reads the reply inline with a different buffer size. I want one shared implementation used by both benchmarks, so that a fix or protocol tweak lands everywhere and both report reply codes and timings the same way.

In this benchmark, `connect_gate` opens a TCP socket to the loopback address on the gate's port and returns -1 if the connect fails. `ask_gate` sends the method greeting and a CONNECT request with address type 3 (domain name) in one send, and it does not read the reply. `reply_of` reads up to 12 bytes, which covers the two-byte method choice plus a ten-byte reply with an IPv4 bound address. It returns byte 3, the reply code, or -1 when fewer than four bytes arrive, along with the elapsed seconds. `timed` chains these. The abandoned-names benchmark has a near copy of `ask_gate` and its own `timed`, and it reads replies inline with a 10-byte buffer. Three versions of the same wire logic is the problem.

I'm moving the helpers into a shared header under `kavelo::bench`, together with the `Clock` alias, and pulling them in with using-declarations. That keeps the call sites in this file unchanged. I'm keeping `reply_of` separate from `timed` rather than folding everything into `timed`. The other benchmark sends a batch of requests first and collects the answers later against each request's own start time, so it needs `reply_of(fd, when)` on its own. With the shared version, its inline loop reads 12 bytes instead of 10. That is the correct length for an IPv4 reply, and its counts only depend on whether the code is at least 0 or exactly 0.

There are some edge cases. This file's `reply_of` calls `recv` even when the descriptor is -1. That fails and yields -1, but the shared version should guard against it explicitly, as the other copy did. The name length is cast to a single byte, so names longer than 255 characters would produce a malformed request. The benchmarks' generated names are probably well within that. `threads()` and `usage` stay local. After the move, the socket and network includes here may be unused and need a look. To check the change, both benchmarks should build and still report the same reply codes. `timed` should return -1 when nothing listens on the gate port.